Sorting a folder that holds a single item should leave it exactly as it is. Today, if that item lives in another library, the sort still inserts a mirror row for it. That write is needless and changes folder data the user never asked to touch.

Right now ReadKnownMirrors selects only DOCNUMBER from [OWNER].FOLDER_ITEM for the connected library's mirrors under the parent. So each KnownMirrors entry tells the sorter that a mirror exists, but nothing about its ISFIRST flag, its next link, PARENT_VERSION or REMOTE_SYSTEM_ID. The sorting code probably cannot tell whether an existing mirror already matches the remote item, so it writes one anyway. Even a one-row folder gets a mirror insert for its DOCLIB item. I'll select those columns too. The next column goes through NextColumn(state) rather than a hardcoded "NEXT", because that name probably needs backend-specific quoting. I'll fill %3 and %4 with a single multi-argument arg call, so a substituted value can't be re-expanded by a later placeholder.

The loop still reads only column 1. It needs a look so it stores columns 2 to 5 in the known-mirror record, and the decision to insert needs to use them. A test should sort a single-row folder in kMainLib and expect zero chain writes and zero mirror inserts, with the row's NEXT value unchanged.